The test helpers have no way to ask a Firebird database how it was made. The tests need to check the page size, SQL dialect and default character set that the server reports, so that they can confirm every way of creating an installation produces databases of the same format.

The helper namespace `test` already has small query helpers, such as `valoreSingolo`, which runs one SQL statement in its own transaction and returns the first column. What I need now is three facts about the attached database in a single readable value. The server reports the page size and dialect in MON$DATABASE and the default character set in RDB$DATABASE, and both tables hold a single row, so a cross join gives one row. I join page size, dialect and character set with spaces, e.g. "4096 3 WIN1252". The character set name comes back padded, so it needs trimming before the comparison. If no row comes back, I return an empty string instead of failing. That keeps tests free to compare it against an expected string.

I declare the helper next to `valoreSingolo` in the header, with a comment giving the format. A test should then check that databases from the installation path and the temporary archive report the same string.